When the service is stopped with SIGTERM (systemctl stop, an upgrade), PAPPL's shutdown prints the whole queue before exiting. A stop should instead let only the job now printing finish, start nothing new, and keep the remaining queue, held jobs included, for the next start.

Today GateTick runs once a second from a PAPPL timer. It adopts loaded jobs, runs the gate for each printer and explains unprintable jobs. SIGTERM is left to PAPPL 1.3.1's own handler in system.c, which drains the queue before the process ends. MayStart only checks the status query, deletion, the stopped state and whether the system is running or shut down. A stop can therefore take as long as the whole queue. Even PAPPL's ordinary shutdown waits up to a minute for every active job, held ones too.

I install our own SIGTERM handler on the first tick. That tick runs inside papplSystemRun, after PAPPL has set its own handler, so ours takes its place. The handler only sets a sig_atomic_t flag, and MayStart refuses to start jobs once the flag is set. Each tick checks every printer's nOwner under its GateMutex. When nothing prints, it calls a callback that saves the state and calls _exit. That callback is registered by the main file through SetGateStopCallback, because that file owns the settings and the state file path.

A job that is printing ends on its own: a one-sheet job is just the sheet in progress, and a job of several sheets prints to its end. Tests should check that no job starts after SIGTERM, that the printing job completes, and that held and queued jobs survive in the state file and resume after restart.